The service client gives up on any fetch whose whole answer takes longer than the read limit, even when bytes keep arriving. A long transfer over a slow link is cut off partway and counts as a failure. Instead, a fetch should fail only after the service goes quiet for too long. When a fetch fails, the caller also needs to learn why: the service was unreachable, it sent an error page, or it timed out. That lets the window explain the failure. Finally, a consumer callback that throws something other than a standard exception must not stall the fetch queue.

Today ServiceClient starts two single-shot timers per HTTP request. ConnectTimer is stopped on requestSent. ReadTimer runs for ReadMs over the whole fetch, connect included. When either fires, the shared lambda aborts the reply and OnReplyFinished treats it as a failure. A 2-second transfer that trickles in steadily is therefore killed by an 800 ms ReadMs. The limit measures total duration when it should measure silence. OnReplyFinished also collapses every failure into std::nullopt, so the caller cannot tell a refused connection from a 500 from a timeout. Complete only catches std::exception, so `throw 42` from a callback escapes into the event loop and StartNext is never scheduled.

I'll turn ReadTimer into SilenceTimer with FetchLimits::SilenceMs. It starts with the request and restarts on every downloadProgress signal, so each batch of bytes resets the wait. I considered simply raising ReadMs, but that still cuts long transfers and delays detection of a dead service. For the reason, I'll add a FetchFailure enum with None, Unreachable, ErrorPage and Timeout, plus a LastFailure() accessor. StartHttp resets the value to None. The timer lambda sets Timeout before aborting, so the abort's resulting error isn't misread. OnReplyFinished fills the value in only if it is still None: a nonzero status or an oversized body means ErrorPage, anything else Unreachable. The value must be set before Complete runs the callback so consumers can read it there. The catch becomes catch (...), and the <exception> include goes.

Edge cases: a connect timeout is also reported as Timeout, which seems right. Abort from the size check leaves Failure at None at that point, and a nonzero status then classifies it as ErrorPage, as wanted. Renaming the field means every FetchLimits user and the header comment need updating. The main window tests pass limits positionally, so they are unaffected.

Tests should pin these down. A silent page fails quickly with Timeout. An eight-piece body 300 ms apart under an 800 ms limit arrives whole, ending in "last", with None. A 500 gives ErrorPage, and after the server stops, the same URL gives Unreachable. A callback throwing an int still lets the next fetch complete. The test helpers' namespace moves from testing to viewer_test, probably to avoid clashing with gtest's ::testing, so the using-declarations change too.